The command-line tool cannot report the climbs of a route, although the route view now finds and lists them in a table. Users who script or check routes want the same climbs as text, one tab-separated line each. The command should honour the same smoothing option that stats and plot accept.

The CLI commands share one pattern. Stats loads the settings with Voreinstellungen, loads the overall profile with GesamtprofilLaden, returns 1 if that fails, and writes its text through AusgabeSchreiben. The route chart already finds its climbs with AnstiegeFinden, taking the overall profile and whether smoothing applies. So the new command should call that same function on daten.Gesamt with aufruf.Glaettung. That keeps the CLI's list identical to the window's instead of being a second computation that could drift. The tab-separated text should come from a shared formatter, AnstiegsTabelle in the display layer's climb texts, the same way the stats text comes from value texts. That is why the climb-texts header has to be included.

Unlike Stats, I pass std::nullopt as the output target, so the table always goes to the stream rather than to an -o file. Around this command, the CliBefehl enum needs a new value, main must dispatch to it, the header must declare it, and the argument parser must accept --glaettung for it. A test should run the command on a known route and pin down the exact lines, both with and without smoothing, and check that the exit code is 1 when the profile fails to load.